The loan-shop results screen draws its four-column table (year repaid, annual payment, loan balance, implicit loan rate) with its own private column struct and hand-written loops. Those loops print each two-line heading and each row of cells with textPrinter, right-justified at fixed offsets. Other result screens lay out tables and result lines in the same way, each with its own copy. I want this screen to use the shared table rendering the renderer provides. Then heading and cell layout is defined once and the screens stay consistent. What it draws on screen and on paper must not change.

Right now paintResults relies on a file-local Column struct holding a right edge and two heading strings, plus a fixed array of four columns with right edges at 99, 229, 359 and 489 from the table's left edge. It prints both heading lines right-justified at x plus each right edge, at headY and headY + 15. For each horizon from gFirstObs up to gLastObs, stopping at kMaxHorizons, it builds four cell strings and prints them right-justified at the same edges. The fourth cell is "-" when the rate is not defined. The left edge x already moves left by kPrintShift when printing.

The need is duplication. This struct and its loops are a private copy of table drawing that the render layer now offers through TableColumn, drawColumnHeads and drawTableRow in render/table_columns.h. The amortized results screen is moving its label/value lines to a shared drawResultLines helper in the same way. I could have kept the local struct and only tidied the loops, but that leaves each screen with its own layout rules. Using the shared helper means one column description drives both headings and cells. The cost is that TableColumn carries a left and right edge for both heading and cell, plus a justification for each. So I fill in left 0, the existing right edges, and JustifyRight for both, which keeps the current geometry. The column table becomes a std::vector because that is what the helpers take, so I add the vector include.

For edge cases, the helpers need to treat the edges as offsets from x, as the old code did. Otherwise the print shift and the on-screen position break. I still need to check that drawColumnHeads puts the second heading line 15 below the first, since the row loop keeps y = headY + 30 and the 15-pixel step between rows. drawTableRow should take the cells in column order and right-align each at its column's edge. I also need to confirm how it handles a cell list whose length differs from the column count, even though here both are four. The "-" placeholder for unrated rows stays as it is. The row bounds, the perYear division and the formatting to two decimals stay the same.

A test should pin down the output. Headings and cells should land at the same x positions, right-aligned at 99, 229, 359 and 489 from the left edge, both on screen and when printing with the 75-pixel shift. Row spacing should stay the same, and "-" should appear when the rate flag is not 1. Any other screen moving to these helpers needs the same check.